The explanation of a recommendation always labels each compared attribute as "shoda" (match) or "opak" (opposite), in Czech. That happens even when the user has chosen another message language. Printed reports show the same problem. These labels should follow the selected language so a non-Czech user can read the output.

BuildExplanation multiplies the object's rating for attribute k by the wished value. It widens to long long because a hand-edited rating may be far beyond the scale. If the product is positive it sets row.comparison to the literal "shoda" and counts a match. If it is negative it sets "opak" and counts an opposite. A zero product leaves the comparison unset. The literals are hard-coded Czech, so any language switch elsewhere never reaches this text.

The report layout code is being moved to the shared Translated() lookup from foundation/MessageLanguage.h, and I want the same mechanism here. Inventing a parallel table or passing a language argument into BuildExplanation would split how messages get localized. The Czech strings stay as the lookup keys, so the default behaviour is probably unchanged. The counting of matches and opposites stays as it is. The zero-product case still gets no label. I should check that both keys have entries in the translation catalogue. A test should pin the labels for positive and negative products under Czech and under another language, and check that a zero product gets no label.